Building the level index for a TIN does one heap allocation per metre stretch, because each stretch keeps its own list of triangle numbers. On large terrains with a wide elevation range, that means many small allocations every run. This costs time and fragments memory. I want the index built with a small, fixed number of allocations no matter how many stretches there are. Stretch lookups and candidate queries must return the same triangles in the same order as they do today.

At present the constructor finds the lowest and highest whole metre covered by any triangle. It then resizes `stretches_`, a vector of vectors, to one entry per metre. For every triangle whose `lower_` does not exceed its `upper_`, it pushes the triangle number (index plus one) into each stretch from `lower_[at]` up to `TopStretch(lower_[at], upper_[at])`. Every inner vector grows on its own, so the allocation count scales with the number of metres, plus reallocation as each one grows. `Stretch(m)` checks that m lies inside the covered range and returns the matching inner vector as a span.

I'll flatten this into two arrays in CSR form: `starts_`, holding offsets with one more entry than there are stretches, and `members_`, holding every triangle number back to back. Building it takes two passes over the same filing loop. The first pass counts per stretch into `starts_[k + 1]`, and a prefix sum turns those counts into offsets. The second pass writes each triangle into the slot given by a per-stretch cursor copied from the offsets. I'll wrap the loop in one generic lambda so both passes go through the exact same triangles and bounds, and the counts can't drift from the writes. Both passes walk triangles in ascending order, so each stretch keeps today's order.

The edge case is the early return when `lowest > highest`. Then `starts_` stays empty, so `Stretch` has to take zero as the stretch count rather than computing `size() - 1` on an empty vector. Offsets are `int32_t`, which fits as long as the total number of filings stays below that range; probably fine, but worth noting. The header's member declarations change to match. `Candidates` probably goes through `Stretch`, but that needs a look. A test should compare `Stretch` results, order included, across every metre and just outside the range, and also cover an index with no valid triangles.